A configuration text can ask for a chain whose peak windows and delay lines add up to far more memory than anyone intends. A hundred processors with large windows reach most of a gigabyte. Loading should refuse such a text, leave the chain as it was, and say so. The fuzzer should accept that refusal and check that what does load stays within the budget.

Today the fuzz target requires loadConfig to return 0 on any text. It stays inside memory only because it runs at most kMaxProcessorsRun processors, four of them. The comment says that cap is there so hostile window lengths cannot add up to more memory than the fuzzer allows. Once loadConfig refuses an oversized chain with kDspEFail and restores the previous one, that reason no longer holds. The comment should instead say the cap only keeps runs fast, because memory is now bounded by the budget.

The target should accept a return of either 0 or kDspEFail. After loading, it should check the chain it got against the limit itself. It sums stateBytes over every processor through getProcessor and multiplies by one plus copyCount, which counts the extra channels. The result must be at most kMaxConfigStateBytes. It uses the same formula as the automat but computes it independently, so a miscount inside loadConfig is caught. Empty slots return no handle and are skipped. Whether copyCount matches the number of channel copies the automat uses still needs a look. The unit test, for its part, pins the refusal and confirms that the saved text is unchanged after a refused load.